When a customer opens a store's window and then picks a different store elsewhere in the app, that window's picture refreshes, slide downloads and local folder switch to the newly picked store. The window should keep working with the store it was opened for. Otherwise it shows or fetches another store's files under the first store's view, which confuses the customer.

Right now StoreExchange reads m_state.store directly everywhere. That covers the tfolder check and path in localStoreFolder, and the remoteStoreOf argument in refreshPicture and dodownloadsld. Because AppState's current store is global, an open window follows whatever store was picked last. Order submission is getting the same treatment elsewhere: dowinv and doupload now take the store explicitly. So StoreExchange needs a way to be tied to one store. I'll add an optional pinned CurrentStore pointer, set through pinStore. A private store() accessor returns the pinned store when there is one and m_state.store otherwise, and every use of m_state.store goes through it.

I prefer this over passing a store into every method because callers that don't care keep their current behaviour unchanged. The pointer does have to outlive the exchange, or be unpinned with nullptr first, and the callers that own a window need a look to make sure that holds. Tests should check that after pinning store A and then changing m_state.store to B, localStoreFolder and the remote folder used for downloads still refer to A. They should also check that an exchange with no pin still follows the current store.